The EepromCrc answer carries only the CRC-32, without the address it covered. A host with several commands outstanding, or one that resends after silence, cannot tell which request a CRC answer belongs to. The CRC answer should repeat its address the way write, read and RAM-write answers already do.

The protocol comment says EepromWrite, EepromRead, RamWrite and EepromWriteVerify answers repeat address32 so a host can match answers to commands after a resend. EepromCrc answers with only the CRC-32 of the range. The host side is moving to several requests in flight, sized by answer byte counts, with only the oldest command resent after silence. So a CRC answer has to be matchable too, or a late answer to an earlier try could be taken for the current one. The simplest fix is to handle CRC like the others: put address32 first, then the CRC, so the host can strip the leading four address bytes the same way for every addressed answer.

I update the header comment's summary sentence and the table row for 0xFD15. The module simulator's CRC handler and the host's expected answer length for CRC probably need the same change, and I still need to check both. A test should confirm that a CRC answer starts with the requested address, and that a download with its final CRC still succeeds once answers are matched by address.